The parameter lists in the remote camera dialogs are cleared and rebuilt every time they are shown again, which happens on every quality change and every camera reading, even when the items are identical. Unchanged lists should keep their items and only update the selection.

Right now ShowParamControl blocks the combo box's signals, then always calls clear() and addItems() with state.items before setting the current index through ItemOrNone and the enabled state. Because this runs on each change of quality and each reading from the camera, the box is emptied and refilled constantly. Anything attached to the model sees rows removed and inserted for no reason. An open popup probably also suffers. The selection is reset as well.

I'll first check whether the box already holds exactly state.items, with the same count and the same text at each position, and refill only if it doesn't. Comparing against the box directly is simpler than caching the last list somewhere. Selection and enabled state are still applied every time. An out-of-range selected index still maps to -1. A test should connect to the model's rowsRemoved and show the same list with a new selection, expecting no removal and the new index. It should then show a different list with an index past its end, expecting one removal, the new items, and index -1.